Crash reports are capped at a byte limit, but the writer ignores that limit while writing. A process with many deep stacks fills the limit with thread frames, and the parts written after them, the binary images, the uncaught exception and the signal, are cut off. That leaves the report unusable for symbolication. Reports that are incomplete are also returned as success. When there are more threads than fit, the crashed thread can be dropped from the list.

The report should shrink to fit its limit. Other threads should give up their deepest frames first, and the crashed thread, images and signal should stay whole. Incomplete reports should return an error.

Today `MSqvcrash_log_writer_write` writes the header, the info sections and then every listed thread, each with up to `kQVCrashReportMaxFrames` frames. Only after that come the images, the exception and the signal. The file has a `limit_bytes`, and writes past it are dropped. So when the threads are large, it is exactly the tail that disappears. The function returns `QVCRASH_ESUCCESS` in that case, and also when listing the threads failed. Threads are suspended one by one with `suspendThread`. When `total` exceeds the thread capacity, the first entries are kept whatever they are, so the crashed thread or the calling thread can be missing.

To fit, I need to know each thread's size as a function of how many frames it keeps. The pack helpers already size with a null file, and `write_thread` is written for that. So a sizing pass can walk each thread once with `file == nullptr` and record, in a `thread_measure`, four things: the message bytes before the frames (including the crashed thread's registers), the frame count, the total frame bytes, and the cumulative frame bytes at every multiple of 16 frames.

From those numbers, `fit_frames` adds up the fixed parts and the per-thread field sizes, and searches for caps. It first lowers a common cap for the other threads in steps of 16 down to 0. Only then does it lower the crashed thread's cap, and never below one step. If nothing fits, the report is written with the other threads at no frames and the crashed thread at one step, and the overflow is reported through `write_failed`, which now turns into `QVCRASH_OUTPUT_ERR`.

I could instead retry whole-report sizing for each candidate cap, or let `pack_embedded` size each thread by walking it again. Either way means several stack walks and symbol lookups per thread in a signal handler. With the measure, the write pass can emit the key and the length itself through `MSqvcrash_writer_pack` and walk each thread only once. That requires both passes to produce identical bytes. The threads are suspended and the calling thread's state is fixed, so that should hold, and symbols are looked up in both passes; only the logging differs. The measures cannot be allocated in a handler and are too big for the stack, so they live in a static `gMeasures` table guarded by an atomic flag. A second concurrent write, such as a live report during a crash, just skips fitting. The field size assumes a one-byte key for field 3 plus a varint length.

Other edge cases matter here. The budget is 0 once `total_bytes` has reached the limit. A cap equal to or above a thread's frame count uses the full frame bytes. The debug message should say when frames were left out for size rather than for the frame maximum. `ensure_listed` places the crashed thread, and the calling thread when it has state, into a truncated list, replacing the last entry that is not the other one of the two.

The per-report `objc_cache` goes away from `make_frame` and the contexts, which means `MSqvcrash_async_find_symbol` loses that parameter; its callers elsewhere still need a look. Suspension moves to a batch `suspendThreads`, and `kQVCrashReportMaxThreads` follows `kMaxSuspendedThreads`. The header comments and the `qvcrash_write_report` result need updating too.

Tests should pin several things down:
- With a tight limit, the report still parses, and the images and the signal are present.
- The crashed thread keeps all its frames while the other threads are cut to one common multiple of 16.
- Every thread's declared length matches its bytes.
- An impossible limit yields `QVCRASH_OUTPUT_ERR`.
- A truncated thread list still contains the crashed thread.